The skinned control wrappers (check box, group box, toolbar, tab control, panels, spin) ask whether a control's skin data needs a repaint, or whether the control is active, by calling free helper functions that take the skin data object as an argument. These questions are really about the skin data itself. Callers should ask the skin data object directly, so the repaint and active-state logic sits with the data it reads. Painting behaviour must stay exactly as it is today. This is a readability and maintainability cleanup across every wrapper that uses these helpers, not a change in behaviour.

In this file the check box paint path and the group box paint path each set SkinData->Updating from acNeedsRepaint(SkinData). They skip drawing when that is true. PrepareCache and DrawCaption use acControlIsActive(SkinData) to choose the active state for the section and the caption text. The same acNeedsRepaint pattern shows up in the toolbar, tab control, page, panel, dialog panel and spin wrappers. Those free functions take only the skin data pointer, so they are behaviour that belongs on the skin data object. I want callers to write SkinData->NeedsRepaint() and SkinData->ControlIsActive().

I prefer member functions over leaving the free helpers and adding thin wrappers. Two spellings for one question would linger, and callers would keep mixing them. The member versions have to return exactly what the free functions return today. If they did not, the Updating flag could flip, and a held repaint could be missed or painting could be suppressed. The toolbar's scRepaintHeld handling and the page's Updating reset both depend on this. I still need to check that no other caller outside these wrappers uses the old helpers before removing them, and that nothing passes a null SkinData. With a free function a null argument might have been tolerated. A member call through a null pointer would not be. The toolbar's acGetBGInfo calls move to GetBGInfo with the same arguments in the same pass. That is a rename only.

A test should pin down that NeedsRepaint gives the same result as the old check in both states. That means a control whose parent is busy or hidden reports Updating, and a normal control paints. ControlIsActive should still drive the active section index in the check box cache. Otherwise I would rely on visual comparison of the skinned controls before and after.